The per-kind log budget for client-triggered lines has gaps. "New connection from" has no overall bound, so a flood coming through a local proxy (loopback) writes a line per connection without limit. For the other kinds, a few addresses repeating a line can use up the whole window total and hide a new client's first line. Each IPv6 address also counts apart, so one client cycling through its network gets many allowances. Every kind's log cost should be bounded, and a client's first line should still appear.

Today `admit` suppresses once `window.logged` reaches `allowance.total`, but only when the total is non-zero. The "New connection from" entry sets it to 0, so for loopback peers, which skip the per-address check, nothing bounds it. Non-loopback addresses are counted by their exact address in `per_address`, up to `LINE_BUDGET_MAX_ADDRESSES`; past that cap, new addresses are suppressed. Every admitted line, first or repeated, draws on the one `logged` counter. So a handful of addresses, each using its per-address allowance, can exhaust the total and hide the first line of a client that has logged nothing yet.

I plan to give first lines their own pool. A new client's first line counts against a `firsts` counter bounded by `total`. Its further lines, and all loopback lines, draw on the shared `logged` counter, also bounded by `total`. Repeats then cannot crowd out first lines, and only `total` other new clients in the same window can. The map holds only clients that have a logged line, so it stays within `total` per window and the separate address cap can go. The worst case per window becomes twice the total. "New connection from" gets a real total of 500, so the proxy path is bounded too.

Addresses are keyed by `client_identity(unmap_ipv4(address), ipv6_prefix_)`, with the prefix passed in through a constructor that defaults to the project's client prefix. This matches how the intake gate and rate limiter now count clients. `roll` must reset `firsts` along with `logged`. Tests should check that loopback floods stop at the total, that repeats from a few addresses leave a new address's first line logged, that first lines stop after `total` new clients, that IPv6 addresses in one prefix share an allowance, and that a mapped IPv4 address counts as its plain form.